When the client hits an error while starting, for example because its sound folder cannot be created, the user should learn about it even when no one sees the window. The message should also appear on standard error. A SIGTERM sent while an error box is waiting for the user must still end the process. After a failed start it should end with a failure code. After a busy-port report during the first show it should end normally. Both behaviours should be covered by tests that run the real client the way a user starts it, in a fresh folder.

The only process-level coverage today is ClientEndToEndTest. It starts Tarvik together with the client and checks that the client keeps the last picture broadcast. Nothing starts the client on its own, in a folder of its own, and looks at what happens when start-up goes wrong. The in-process window tests count message boxes through a Dialogs fake. That cannot show what reaches standard error, and it cannot show how a real process reacts to SIGTERM while a modal box is open. So I want a second fixture, ClientStartTest, that runs the built client as a child process.

The client probably finds its Sounds and Cfg folders and its TarvikClient.ERR log relative to where it runs. So in SetUp I copy TARVIK_CLIENT_EXECUTABLE into a QTemporaryDir, and Start sets that directory as the working directory. That keeps every file the client touches inside the test's own folder. A second temporary directory serves as XDG_RUNTIME_DIR, and QT_QPA_PLATFORM is set to offscreen so the boxes can open without a display. TearDown kills and reaps the child, so a failing test never leaves a client behind.

Two helpers keep the tests short, which is why std::function and its header come in. WaitFor polls a condition while the client is still running, until StartTimeoutMs runs out. Between checks it calls waitForReadyRead(50), so output is picked up without busy spinning, and it checks the condition once more at the end. TerminateExpecting first expects the process to still be running; otherwise the box did not actually wait. It then sends SIGTERM, requires the process to finish within ShutdownTimeoutMs, and checks for a normal exit with the given code. A crash on SIGTERM, or the signal being swallowed by the modal loop, would each fail a different assertion.

The first test blocks the sound folder by creating a plain file called "Sounds". It then reads standard error until it contains "Error creating Directory " followed by the full Sounds path. That text must match exactly what the client prints. This is a start-up failure, so SIGTERM must end the client with EXIT_FAILURE.

The second test needs a port that is certainly taken. I bind a QUdpSocket to port 0 on AnyIPv4 with DontShareAddress and write the port it gets into Cfg/TarvikClient.ini. I use TIniFile with the "String" section and the key SetupForm.SetupFrame1.UDPPortkaEdit. Here the client has started and merely reports the busy port during its first show, so a SIGTERM is an ordinary request to quit and should give EXIT_SUCCESS.

The awkward part is knowing when the box is actually up. The error is logged to TarvikClient.ERR before its box opens, so I wait until that file is non-empty and then sleep 300 ms to let the box open. If SIGTERM arrived before the box, the test would still pass as long as the exit is clean, so this timing does not make it flaky. It only weakens what is proved in a rare case.